Saving a large table is slower than it should be, and a loaded database takes more memory than it needs to. Every record read from a file carries its own storage for edits, even though most records are never edited. When a save checks which fields of an unchanged record are empty, each field is looked up separately from the start of the record's bytes. I want records that hold no edits to cost as little as possible, and the saver to learn which fields of a record are empty in one cheap step, with no change to what gets saved.

Today a PdbRecord keeps its stored bytes as a QByteArray plus qsizetype m_begin and m_end, and it keeps edits in two member lists, m_values and m_changed, which exist in every record. The only way to ask whether a field is empty is isEmpty(field). For a stored field that goes through the stored offset of the field, and I expect it walks the value lengths from m_begin each time. The saver calls it once per column for every unchanged row, so a wide table pays roughly fields squared steps per record, and a long table pays that again for every row.

I want two things here. The first is to move the edits behind a single QSharedDataPointer to a small Changes struct that holds values and changed. A record with no edits then carries one null pointer instead of two lists. The second is to narrow m_begin and m_end to quint32. The file format's offsets are 32 bits, so a database file stays far below 4 GiB and nothing is lost. The constructor still takes qsizetype and casts. Other ways to save memory, such as sharing the empty lists or reserving space lazily, would still leave two list headers in every record. The pointer is the simplest fix, and QSharedDataPointer keeps copy-on-write for records that are copied, such as the one the saver takes from table.Record(source).

Every reader has to handle a null m_changes. isChanged checks the pointer first, and hasChanges becomes a test of constData(). value, isEmpty and values may only dereference m_changes after isChanged has held, which the existing branches already ensure. In const functions the const operator-> does not detach. setValue must keep its early return for a null written past both the values already set and the stored fields, and it must do so before it allocates anything, so that clearing a field nobody set stays free. After that it creates Changes on first use and grows both lists to the field count, as before. setValues resets the pointer and allocates only when the new list is not empty. That keeps hasChanges false for an empty list, which matches the old behaviour, where m_changed ended up empty.

For the saver I am adding emptyFields(QList<bool>*). It walks the stored values once with PdbLayout::valueLength and nextValue and resizes the output to the field list's count. A changed field defers to isEmpty. A field at or past m_storedFields is empty. For a stored field, a zero length or nullLength counts as empty. The offset advances only while f is below m_storedFields, so fields past the stored ones never read beyond the record. If there is no field list the result is empty, and a caller using value(p.field, true) treats a missing entry as empty.

The saver's writeTable should fill one reusable list per unchanged row and consult it instead of calling isEmpty per column. Its handling of text cells is changing alongside this. The call sites of m_values and m_changed outside this file, if there are any, still need a look. The header needs the QSharedData include.

A test should check that emptyFields agrees with isEmpty field by field. It should cover records with null values, zero-length values, non-empty values, fields beyond the stored count, and fields changed to empty or non-empty values. It should also check that a copied record detaches on setValue without touching the original, that setValues with an empty list leaves hasChanges false, and that setting a null on an unset field past the stored ones still reports no changes. Finally, saving a table with no edits should give the same bytes as before.